The panel remembers each list's column layout (widths, column order, sort column, sort direction) and writes it to the settings only when it differs from the last write. Nothing checks that this comparison looks at every part. If the user changes just one part, for example only the sort direction of a column already sorted by, that change must still be saved and come back the next time the panel opens. Otherwise a user's adjustment is silently lost. I want each part, changed on its own, to be shown to survive closing and reopening the panel.

The existing layout test opens the registry entry under SCOUTPANE_UI\TableSettings\QUERY_HISTORY\0. It reads value "1" and expects a width of 177, then checks the accession column sorted as J01749, J02459, L09137, X02513. That covers a layout being written at all. It does not cover the write-only-on-difference rule. If the code that decides "unchanged, skip the write" compares only some fields, a change confined to one field is dropped, and no current test would notice. The comparison itself probably deserves a look as well.

I'll pin this down with a data-driven test that has one row per part: width, order, sort column and sort direction. Each row changes exactly one thing after a listing. It then calls destroy(), create(), pressGo() and waits for the listing, and checks that the change is back. I prefer going through the panel's own restore over reading registry values, because the restore is what the user sees. It also avoids coupling the test to how order or sort state is encoded. Width becomes columnWidth(1) + 23. Order moves section 2 to visual position 0, and the check is that header logicalIndex(0) is 2.

The sort rows need care. For "sort column", one click on header 0 sorts the list ascending by name. For "sort direction", the sort column has to stay the same while only the direction flips. So I click header 0 before pressGo(), which means ascending gets written with that listing. The second click then makes it descending, and only the direction differs from the last write. The expected names are M13mp18, fragment, lambda, pBR322, pUC19, reversed with std::reverse for the descending case. That needs an include of <algorithm>.

While I'm in the file, I'll sort the using declarations so fixtureAddress comes before PanelHarness. I'll also rewrap the RegQueryValueExA call to the line width. Neither changes behaviour.